Several main-window menu items still do nothing when clicked: editing an INI file, choosing the editor, DHCP logon and logoff, Convert, the external timer, the coding-data update, the checksum calculator and opening Munvale. They should run their tools like the rest of the menu. Once they work, the window test must count them as handled, so a lost registration shows up as a failure.

The window test keeps a set, notYetHandled, of menu item handler names that no subsystem registers yet. Every item named in it is exempt from whatever check the test makes on registered handlers. Right now that set includes edit_ini_Click, EDITOR_select_Click, DHCPLOGON_Click, DHCPLOGOFF_Click, Convert_Click, ExtTimer_Click, Codierdaten_update_Click, FGChecksum_Click and open_Munvale_Click. With this work they get real handlers. MainWindowCore registers edit_ini_Click through the new INI menu and EDITOR_select_Click through the settings windows' editor choice. Tools now owns the DHCP commands, the desk programs, the checksum form and the tool launchers, where Codierdaten_update_Click lives. I expect Convert, ExtTimer and open_Munvale to be registered there too, probably through the desk programs, but I still need to check that in Tools' registrations.

The fix in the test is to remove these nine names from the set and leave the remaining twelve as they are. If any of the nine stayed in the set, the test would stop guarding it. I reflow the lines so the set stays tidy. The test should then pin down that each of the nine is registered once the main window is fully built. This requires that both MainWindowCore and Tools register their handlers during setup.